Today the picture controls on the table surface ignore the mouse. Clicks and pointer moves over a tile image do nothing, and the pointer cannot show a hand cursor. The client needs clicks and moves on these controls so players can pick tiles. A click on a control that has no click handling should still reach the table underneath it.

At the moment ImageControl is a QGraphicsObject that only holds a picture, a size and a stretch flag, and it paints the picture. It has no mouse handling. The default press handling of QGraphicsItem ignores the press, so the table view never learns whether a control took a click. I want to add client-set callbacks for press and move, since the game logic for raised tiles is ordinary functions over Client. A mouse-down callback gets the button and the local position. A move callback fires on hover enter and on hover move. I also want a SetMousePointer that maps the value 99 to Qt::PointingHandCursor and any other value back to the default cursor.

The key edge case is a press with no OnMouseDown set. That press has to be ignored so it falls through. The surface then reads the press as not taken and fires its own OnMouseUp on release. When OnMouseDown is set, I accept the press explicitly before calling it. Hover moves only arrive if the client turns on setAcceptHoverEvents, which the header has to document.

A test should check that an unhandled press still reaches the surface's release handler. It should also check that a handled press does not reach it. Finally it should check that the cursor follows the pointer value, hand for 99 and default otherwise.